Code all over the program reads a draw record's date by taking the first eight bytes of the raw record, or by handing the raw record pointer to the weekday parser. This assumes the date sits at offset zero with length eight. The record layout already describes the date field. The date should be read through that layout everywhere, so the readers stay correct if the layout is changed or moved.

In the lookup code here, `suchen1` does a binary search over `ziehungen`, and `datumEinordnen` compares the record at the found position with `d.kurz`. `hoechstesJahr` derives the year from the last record. All three get the date with `lesen(...).first(8)`. Other places do the same, such as Form7's search and Form45's last local date. Some pass `lesen(r).data()` straight to `wochentagAusKurz`, which relies on the date being at the start of the record. The `ziehungsFeld` namespace already has a `datum` SatzFeld with `ab` and `laenge`, so the magic 8 duplicates that knowledge.

I am adding one small inline helper next to the field definitions. It slices the record by `datum.ab` and `datum.laenge`, and every caller goes through it. I prefer this over writing `sliced(ziehungsFeld::datum.ab, ...)` at each call site because it gives a single named access point. For the `.data()` callers, I take `data()` of the slice, so the weekday parser still gets a pointer to the date text. Behaviour should not change while `datum` is {0, 8}, and I still need to confirm that it is. Files that now use the helper need `core/records.h` included. A test should check that the helper returns the "dd.mm.yy" bytes of a sample record, and that the search, date classification and highest-year results are the same as before.